The Add/Config port dialog should open on exactly what the port table holds. Config should show the selected port's stored settings: its number, mode, peer address and ports. Add should offer the free numbers, pick the first one, and show whatever entry that number still has. A port that was just deleted leaves its settings behind, so re-adding it should bring back its old mode and local port rather than blank defaults. Today the dialog fills itself from the port data on its own, which is hard to check from the main window. This behaviour needs a main-window test that fixes it in place.

Today the dialog is built from a config flag, and the opener then sets a pointer to the CCOMData, the port index and the timeout before calling OnInitDialog. That method fills the combo from the data and runs a system port scan through m_fnScanSystemPorts. The reworked dialog instead takes its kind, the offered port indexes, the entry to show and the timeout in its constructor. It clamps and normalises that entry and shows it. The opener stores Entry() for Port() after OK. So the window now decides what the dialog sees, and I want a window-level test that shows the result matches the table.

I build the test on the existing two-port setup. The dialog tests already cover the dialog given a CCOMData. What they cannot show is that the main window hands it the right entry. Config on row 1 should show COM2 in TCP client mode, with 127.0.0.1 and the peer port taken from core.m_comData. For Add, I delete row 0 first, so COM1 becomes the first free number while its old entry is still kept. The dialog should then select COM1, check TCP server and show the old local port. That is the case most likely to break if the window passes a default entry instead of GetEntry for the first free number.

One edge case is the machine's own serial ports. If a real port took COM1, the first free number would move and the test would depend on the host. So I point core.m_strSysRoot at the temp directory's sys folder before opening anything. I read the expected port numbers from the data instead of hard-coding them, so the test keeps working if the fixture changes.

After OK, the test should confirm that the row count is back to 2 and that a row shows COM1 with the restored local port. It should also confirm that GetMode(0) is MODE_TCP_SERVER, so the stored value and not just the display is right, and that no message box came up. I cancel the Config dialog so that only the Add path writes anything. The dialog's own tests, Open and the new Make helper, already use the new constructor.